The used-goods program has no way to print the register report for a chosen year from its screen. Users should be able to open that report, for all rows or only some, for the selected year. Row shading should carry on across reports printed in the same session instead of starting over each time.

Right now runUsedGoods builds the Application, sets the title, creates a UsedGoodsScreen, starts it, shows the form and enters the event loop. Nothing connects the screen to the register report. The screen probably exposes a hook, openReport, that receives a UsedGoodsList::PrintYear and an allRows flag, but nobody assigns it, so asking for a report does nothing. I'll wire it up here, where the screen's lifetime is known. I want a single RegisterReport for the whole run, not a fresh one made inside the callback, because the report keeps its row-tint state. A new object per call would reset the alternation each time, and I want it to keep counting. The DesktopSheetOutput gets the screen's form as its parent and also lives for the run. The lambda captures both by reference. That is fine because report, output and screen all outlive app.exec().

The hook has to be set before screen.start(). Otherwise an early request could find it still unassigned. I'm passing year.Year_Bdate.year() as the year. If Year_Bdate can be empty, that call needs a check. The includes need registerreport.h. A test should check that two reports shown in a row keep the tint sequence going, and that allRows reaches show unchanged.